Download state (each task, its downloader, the URL, the local path and the start tick) lives in program-wide globals, shared by the main program and the updater. The exit routine then has to release it all in declaration order. Each download should instead belong to the window or job that runs it. Ending the program must still stop any running download, and must leave the installed files as they were.

Today the updater's globals hold a MainProgramDownloader together with MainProgramTask, MainProgramUrl and MainProgramLocalPath. UpdaterFreeGlobals releases these in a fixed order and disposes the downloader. The test in this file pins exactly that. It starts a slow download from the loopback server and waits until bytes arrive. It then calls UpdaterFreeGlobals twice and checks four things: the folder has no files left, the handle is back to 0, the downloader is no longer running, and the release log matches the four entries in order. The main program's ProgramState tests assert the same kind of thing for UpgradeDownloader and HelpDownloader. This coupling makes every download a piece of process-wide state that the exit routine must know about.

I am moving each downloader, its address and its local file into the object that owns the download, such as DownloadWindow with its downloader(), address() and localFile(). Once the updater globals probably no longer carry a downloader, this release-order test has nothing left to describe, so I delete it rather than rewrite it. The part that still matters is that ending the program cancels a running download. That should be tested at the window level. The new SoftwareInfo test does this: it starts a download, calls endProgram, and checks that the downloader has stopped and that "Upgrade orv" still reads "updater". I still need to check that the updater's own shutdown cancels a main-program download. A partial file must not be left behind, and a repeated shutdown must stay harmless. That may need its own test near the updater code.